The conflict list in the Qt front end shows each entry as the model's raw text, which means little to a planner. It needs to show a readable description of each overlap. Double-clicking an entry should bring its bars into view. The model's own entry text must stay reachable, for example as a tooltip, for planners who know it.

Separately, the toolbar's zoom-out button needs to be greyed out when the chart can't zoom out further. It must stay greyed out even after the toolbar rebuilds its buttons.

Today ListBoxView::sync compares each QListWidgetItem's text() against the model's items and rebuilds with addItem when they differ. Item text therefore serves both as display and as the comparison key. If I start showing a friendlier string, sync would see every entry as changed and rebuild the list on each notification, which probably loses selection and scroll position. So I keep the model's text under Qt::UserRole and compare against that. The display becomes a separate concern: a std::function taking the index and the model text. An empty result falls back to the raw text and clears the tooltip. A non-empty result shows the friendly text and puts the raw text in the tooltip. refreshTexts is public because what the display reads, the conflict data and the hidden list, changes independently of this list box's model. The widget subscribes to those and asks for a refresh.

For the toolbar, ToolbarStrip::rebuild deletes and recreates its buttons, so any enabled state set on a button is lost. I store the wanted state and reapply it at the end of rebuild. I find the zoom-out button through IconFor on its caption, the same mapping used to give it its icon, rather than by position, because positions move. The setter is const and the flag mutable, which fits callers holding a const strip. A plain non-const method might be cleaner, but const keeps the call sites simple.

Tests should pin these down. The list should show the display text, with the original text in the tooltip. An empty display result should show the raw text with no tooltip. sync should not rebuild when the model's items are unchanged. The zoom-out button should stay disabled after the toolbar is rebuilt.